Every storage path that opens a SQLite transaction (opening the database, loading and saving the snapshot, the one-time legacy import) must end it by hand on each failure branch. That is easy to get wrong, and the legacy import is worst: whether a helper has already committed, rolled back or left the transaction open depends on which branch failed. One missed ending leaves the connection stuck inside an open transaction. Any transaction that is not committed should be rolled back on every exit path automatically, and a recorded import failure must still be stored and committed.

Today each function runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through `sql::execute`, then calls `sql::end_transaction` on every early return, either directly or through a local `fail` lambda. `sql::commit` rolls back after a failed COMMIT. In the legacy import the contract is split across functions. `take_over_file` either calls `block_legacy_import`, which stores the failure text and commits, or it calls `end_transaction` itself when `write_snapshot_rows` fails. `import_legacy_once` then relies on a comment saying that from that point a failure has already ended the transaction. Even the success-without-work path, when `initialized` or `legacy_checked` is set, has its own hand-written `end_transaction`. Correctness depends on every branch remembering its ending, and nothing enforces it.

I want a small move-only object in the sql helpers that owns an open transaction. A static `begin` runs the BEGIN statement. `commit` clears the handle on success and rolls back on failure. The destructor calls a private `rollback`, which does nothing once the handle is null and otherwise keeps the old `sqlite3_get_autocommit` check, because the engine may already have rolled back after some errors. A per-function `fail` lambda cannot reach into a helper like `take_over_file`, and passing the bare connection around keeps the question of who ends the transaction unanswered. Tying the ending to scope removes every hand-written ending at once. Copying and move-assignment are deleted. The move constructor nulls the source, so only one instance can ever roll back.

For the import, `block_legacy_import` has to commit the recorded failure, so it takes the transaction by reference and calls its `commit`. If storing the text fails, it just returns the engine message, and the transaction rolls back when `import_legacy_once` returns. After a successful block commit the handle is null, so the destructor does nothing. `take_over_file` gets the same reference and a small `block` lambda to shorten its four recorded-failure branches. The failure from `write_snapshot_rows` can now be returned directly. `block_legacy_import` is then used only inside this file, so I move it into the anonymous namespace and drop its declaration from the header. Nothing else should call it, but I still need to check that across the project.

Other things have to change too. The schema setup in `open_snapshot_database`, plus `load_stored_snapshot` and `save_snapshot_checked`, switch to the new object and lose their `end_transaction` calls and `fail` lambda. `end_transaction` and the free `commit` go away, so any remaining callers elsewhere need a look. The header needs `<utility>` for `std::exchange`. Since `begin` returns an expected, callers reach the transaction through `*transaction` and `transaction->commit()`.

A few edge cases matter. The early return for an already initialized or checked database still rolls back a transaction that only read, as before. A COMMIT that fails rolls back inside `commit`, and a second attempt from the destructor is skipped. Returning the `legacy_error` string rolls back exactly as the old `fail` did. The recorded text and the "LEGACY_MIGRATION_FAILED" prefix stay as they are.

Tests should check that after each failure path in import, load and save, `sqlite3_get_autocommit` reports no open transaction and a following BEGIN succeeds. A blocked import should leave the recorded error in `meta` and leave the legacy file unchanged. A failed `write_snapshot_rows` should leave neither rows nor `legacy_checked` behind. A successful import should commit both the rows and the `legacy_checked` flag.